Hotkey values are defined in the app layer, yet the UI's key-offering code, the settings page and the floating bar all depend on them. Move the hotkey value into the settings layer so that UI code no longer reaches into app. The list of offered keys must behave exactly as it does now.

OfferedKeys walks kKeyList. For each key it looks for the first slot in the span of app::HotkeyValue whose key_code matches, and the last entry of the list is always offered. Its logic depends only on key_code. The one problem is that the type it reads from lives under app. The hotkey value is now moving to the settings namespace. HotkeySlot is also moving out of the settings page into its own header. I will simply retype the parameter and the lambda as settings::HotkeyValue. I see no reason to add a UI-local alias, because the declaration in the header and the tests should name the same type.

The header changes in the same way, and the tests' using-declaration moves to settings::HotkeyValue. Nothing about behaviour changes. The existing key-list tests, which check that two slots never share a key and that "无" is always offered, should still pass unchanged once the includes compile.